Importing a SewWhatPro thread CSV does not always give what its preview showed. If the file starts with an empty line, the preview skips it and lists the entries, but the import treats that empty line as the name line and fails. The two also disagree on the name and header lines: the preview wants four commas in each, while the import takes a single comma. A user who picks a file from its preview should get the same name and entries on import, so both need to read these files identically.

The reader for SewWhatPro thread data runs in two purposes, ImpPurpose::Preview and ImpPurpose::Import. The current test pins down how they differ. A file with a leading empty line reads fine in preview, with two entries, but fails on import. A file whose name line is "Name," and whose header line is "ID" fails in preview, yet on import it yields one entry with the name "Name". So the import path has its own, looser line handling. It does not skip blank lines before taking the name line, and it only asks for a comma where the preview asks for four.

The preview's rules are the stricter ones, and they are what the user actually saw, so I make the import follow them rather than loosening the preview. The cleanest way is probably one shared routine for finding the name line, the header line and the data lines, used by both purposes, instead of patching the import's separate code. Blank lines can show up in more places than before the name line. They can sit after it, before the header, or between data rows, and "\r\n\r\n" at the start means more than one blank line. The shared path has to skip all of them the same way in both purposes. Whether the preview already skips blank lines after the name line and between data rows needs a look.

For tests, I drop the old assertions that recorded the mismatch. The short-header file stays as a rejection case. A new test loops over both purposes on a leading empty line and on mixed blank lines. For each it checks Ok, the entries 1001 Red 0x0000FF and 1002 Green 0x00FF00, and the name "Madeira Rayon". I tag each assertion with the case text, and I need to check that expectEntries can take that extra message.